The date code does its own calendar arithmetic: a hand-written days-from-civil conversion and its inverse, full of magic constants and unsigned casts, plus a separate table of month lengths with its own leap-year rule. That is a lot of subtle code to trust and maintain when C++20 already ships a calendar. I want the date conversions and the date-validity check to rely on the standard calendar instead. Every result must stay exactly as it is today, including serials far outside the standard calendar's supported years and month or day values that spill over.

Today `DateSerial` folds two-digit years, then normalises the month by hand with a `yearShift` computed separately for negative and non-negative `zeroMonth`. It passes the result to `DaysFromCivil`, adds `day - 1`, and subtracts `kEpoch`, which is itself `DaysFromCivil(1899, 12, 30)`. `ToCivil` runs the inverse, `CivilFromDays`. `ParseDate` checks month bounds and calls `DaysInMonth`, which has its own leap rule and its own table of month lengths. That makes three places that encode the Gregorian calendar, and all of them are opaque.

I want `std::chrono`'s `year_month_day`, `year_month` and `sys_days` to do this work. The catch is that `chrono::year` holds years only up to 32767. The old algorithm took any 64-bit year, and `DateSerial` accepts any `int` year while `ToCivil` accepts any serial. Calling chrono directly would quietly break large or very negative dates. The Gregorian calendar repeats exactly every 400 years, which is 146097 days. So I reduce the input into the first cycle, starting at year 0, let chrono work there, and add back whole cycles as 400 years or 146097 days. The epoch becomes `chrono::year(1899) / December / 30` as a `sys_days` constant, and I add a year-zero anchor next to it.

For `DateSerial` I count months from January of year 0 as `year * 12 + month - 1`. I floor-divide by 4800 months per cycle and add the remainder, which always lies between 0 and 4799, to `year(0)/January` as `chrono::months`. The resulting year is always between 0 and 399. Taking day 1 of that month as `sys_days` and subtracting the epoch gives an offset, and `cycles * 146097` corrects it. This also replaces the two-branch `yearShift` logic, because month 13 becomes the next January and month 0 the previous December through plain arithmetic. The day is still added afterwards as `day - 1`, so day 0 and negative days keep spilling backwards as they do now. `ToCivil` mirrors this. It shifts the serial to count from year zero, floor-divides by 146097, builds a `year_month_day` from the remainder, and adds `cycles * 400` to the year. Both directions need a real floor division, because C++ `/` truncates toward zero and negative serials or years before 0 would land in the wrong cycle. A small `FloorDivide` helper covers that.

For `ParseDate`, `year_month_day(...).ok()` checks the month range and the day in month together, so `DaysInMonth` and the explicit month bounds go away. The year there is at least 100 and at most four digits, well inside chrono's range, so no cycle reduction is needed. Month and day are read as one or two digits each, so their values are small, and `ok()` rejects month 0, month 13 and above, and day 0.

The cases I need to check are cycle boundaries and negatives: serial 0 must still be 30 December 1899. Negative serials must give the same civil dates as before. Years just below and above 32767, and years below 0, must round-trip. For months, `DateSerial(y, 13, 1)` must equal `DateSerial(y + 1, 1, 1)`, and `DateSerial(y, 0, 1)` must land in December of the year before. Two-digit year folding sits before the new code and stays unchanged. I should also confirm that the `int` cast of the year in `ToCivil` behaves as before for very large serials.

Tests should pin `ToCivil(DateSerial(y, m, d))` round-trips on both sides of several 400-year boundaries, including negative years and years past 32767. They should fix month and day overflow both ways and leap days in 1900, 2000 and 2100. For `ParseDate` they should check that 29/02/1900 and 31 April are rejected, 29/02/2000 is accepted, and month 13 is rejected, in both layouts.